The tree list still lacks several behaviours that grids built on it expect. Dragging over it neither scrolls near the edges nor expands a hovered node. Row footers always show their first level, and the new-item row shows no text. Header glyphs, per-level group colours, custom-drawn footers and a solid tree-line style are not offered. The band, header and preview fonts cannot follow the parent font, and the border style cannot be set. There is no customizing form. Sizing lines do not snap to whole rows. These gaps block porting the existing grids.

Today the control asks very little of its descendants. DrawCell takes row-footer text for footer level 0 only. For a new-item cell (kind 2) it leaves the text empty. GetCellColors is const and returns the plain GroupNodeColor for group rows in grid mode. The frame shape is fixed at StyledPanel in the constructor. The band, header and preview fonts just relayout on change. The only scrolling helper is a private ScrollRows for vertical moves. None of this is wrong, but the data-aware and banded grids need hooks and state in the base class to build the missing features on.

Most of the hooks I can add as virtuals with empty defaults, so existing subclasses keep compiling and behaving: GetHeaderGlyph, GetInsertRowText, IsExistRowFooterCell, HasCustomDrawFooter with DoCustomDrawFooter, HasGetLevelColor with DoGetLevelColor, DeleteColumnValue, TrySetFocus, IsDblClick and LinkChanged. DoGetLevelColor is a non-const event hook, so GetCellColors has to lose its const. That is cheaper than making the hook const and forcing descendants to cast. The footer painter loops over a node's footers and calls DrawCell for each one. Rather than widening DrawCell's signature again, I keep the current footer level and index in row_footer_level_ and row_footer_index_ while it draws. DrawCell and the custom-draw footer event then both read them.

For drag and drop, I want the timers to live in the control as ui::TTimer members: vertical and horizontal auto-scroll, delayed click-to-edit, and drag-expand. The control then owns their lifetime, and nothing fires after it is gone. drag_expand_node_ is a raw pointer, so DoDeletion and ClearNodes have to clear it and stop its timer, or a pending expand would touch a freed node. The drag object also changes painting. While something is dragged over the unfocused grid, the focused row shows highlighted as the drop target, and that check goes first in GetCellColors. ScrollRows gives way to public ScrollHorizontal and ScrollVertical, because auto-scroll needs both directions.

Parent fonts need a guard. Changing the band, header or preview font by hand should switch ParentFont off. But when ParentFontChanged pushes the parent's font into those same fonts, their OnChange fires too. So following_parent_font_ marks that case, and the handler only clears parent_font_ when the change did not come from the parent. BorderStyle and LookAndFeel both feed UpdateFrame, which the constructor now calls instead of hard-coding the frame shape. The customizing form is held as a unique_ptr. Its two lists are held as QPointer, because they are children of the form and may die with it. CustomizingFormClose saves the form position and the current indexes before it frees the form.

There is also an editing edge case. Focus moving to another window, such as a validation message box, must not close the edit, or an error shown while posting would re-enter the close. So the focus-change handler hides the editor only when focus leaves the control for another widget in the same window. I also override event and eventFilter for the extra input paths. The drag-over entry point needs NodeAtPoint, and the mouse code needs the sizing limit helpers for rows, bands and columns. Each of those can be computed from the existing layout metrics.

Tests should pin the sizing geometry. The band and header sizing lines snap to panel bottoms at row midpoints and clamp at the maximum row counts. With no band panel the line stays where it was. Row sizing limits run from the row's own height down to the bottom of the node area. The tests should also cover the failure paths: deleting the drag-expand node stops its timer, and a hand-set band font turns ParentFont off while a parent change leaves it on.